The model-level edit tests repeat cases that other cases already cover, which makes the suite slower to read and maintain. The turn-and-scale table should keep only the cases that pin down distinct behaviour, with coverage of rotation, truncation and the map-edge clamp intact.

TurnScaleTest.PlacesObjectsTurnedAndScaledAboutTheirCentre runs a table of cases. The quarter-turn case already pins the rotation direction and the truncation towards zero of sums just short of whole numbers. The map's-edge case scales by 2.0 and pins the clamp to -32768 and 32767. Against those, the doubled case, which also scales by 2.0 on small coordinates, adds nothing the edge case lacks. The half turn is a second rotation through the same path. I am trimming the table to those two cases rather than rewriting the loop, because the loop and the Case struct stay as they are.

The collapse case, with scale 0.0 folding three points onto the centre, is the one I hesitate over. Before I drop it, I need to check whether zero scale is tested anywhere else or refused further up. This trim is part of a wider pass over the edits tests, where cases the editor tests probably already cover are going too.